The two extension modules, the main `vellkit` module and the record-level `_native` module, each carry their own hand-written GC traverse and clear functions for their module state, plus the same preprocessor block that makes the init function visible on Python before 3.9 with GCC-style hidden symbols. These copies are identical in logic and can drift apart. I want the `_native` module to use one shared implementation of state traversal, clearing and init-function export, behaving exactly as it does now.

Today `traverse` in the `_native` module gets the `NativeState` from the module and returns 0 if there is none. It then walks `np_empty`, the other dtype slots and `np_float64` through `for_each_slot`, calls `visit` on each non-null slot and stops at the first nonzero result. `clear` runs `Py_CLEAR` on every slot, and `free_module` just calls `clear`. The init function sits behind an `#if PY_VERSION_HEX < 0x03090000 && defined(__GNUC__)` guard that spells out `extern "C"` with default visibility, because older `PyMODINIT_FUNC` does not export the symbol when the module is built with hidden symbols. The main module repeats all three pieces almost word for word.

I plan to put generic traverse and clear helpers, templated on the state type, in the shared pyglue objects header, along with a macro for the init-function signature. Both modules will then use them. Each state type keeps its own `for_each_slot` overload, and the template dispatches to it. The slot list therefore stays next to the state it describes instead of in a central table. For that dispatch to work, `for_each_slot` probably has to leave the anonymous namespace, so I close the anonymous namespace before it and reopen it afterwards for `clear` and the module definition. `clear` stays as a thin local function, because `free_module` calls it and the main module adds its own name-cache clearing after the shared slot clearing.

The helpers must keep the current behaviour. Traversal tolerates a module whose state pointer is null and returns the first nonzero `visit` result. Clearing also tolerates a null state and leaves every slot null, so that running it twice (clear, then free) is harmless. Tests should cover the following: importing `_native` still works and exposes the init symbol; `gc` can traverse the module and `gc.get_referents` reports the cached numpy objects; and interpreter teardown or repeated import does not crash.